In the bit reader, the semi-constrained and unconstrained whole-number decoders each carry their own copy of the length check: reject a fragmented length, zero octets, or more than 8 octets, and mark the input malformed. This duplication should be collapsed into one shared check so the two paths cannot drift apart. Decoding behaviour must stay exactly the same.

Today `BitReader::semiConstrained` and `BitReader::unconstrained` each call `length(n, fragment)` and then repeat the same test: `fragment || n == 0 || n > 8` sets `malformed_` and returns false. Only after that check do they differ. The semi-constrained decoder reads `n * 8` bits. The unconstrained one reads the same bits and then sign-extends when `n < 8`. I'll move the length-and-validate step into a private helper that yields the octet count, declared in the class header with a short comment. Both decoders then just chain that helper with `bits`. I prefer this to having `unconstrained` call `semiConstrained` and sign-extend the result, because sign extension needs `n`, and `semiConstrained` doesn't expose it.

The edge cases must stay exact. A fragmented length, a zero length and a 9-octet length must still set `malformed()`. A failure inside `length` or `bits` must still return false without setting that flag itself. Sign extension for 1 to 7 octets, and the full 8-octet case, must not change. Tests should cover each rejected length through both entry points, plus negative values at several widths.